Reading a video's selected format from a read-only place, such as a const video info or a painting delegate, can quietly change data. Asking whether the selected format supports subtitles may reset that format entry's selected index. Read-only queries should leave the video and its format entries exactly as they are.

Today `TVideoInfo::SelectedFormat()` is a const method, yet it returns a mutable `TInterfaceFormat*`. `DoesSelectedFormatSupportSubtitles()` is const too, but through that pointer it calls the non-const `TInterfaceFormat::Format()`. Judging by its test name, that call falls back to the first format and resets an out-of-range index. So a plain query writes to the row. A new const `Format()` on the interface format does the fallback without resetting anything, but it only gets picked if the caller holds a const pointer or reference.

I'll split `SelectedFormat` into a const overload that returns a const pointer and a non-const one that returns a mutable pointer. The range check goes into one private `HasSelectedFormat()`, so a negative index, an index at or past the end, or an empty list all give null in both overloads. The subtitle check then takes a const pointer. I'm not casting const away, because that would hide the same mistake. Any caller that edits through a const video info will stop compiling and needs a look. Tests should cover null outside the list, and that reading through const entries leaves `SelectedFormatIndex` unchanged.